The scheduler benchmark gives numbers that are hard to trust. It times each phase in a single run, so one busy moment on the machine skews the result. It also gets the cost of an action step by subtracting the timers-only time from a run that has both timers and actions, so noise from two measurements lands in one small difference, which can even come out negative. Allocations are counted only in the second phase. I want stable per-timer-call and per-action-step figures that can each be measured alone, and an allocation count that covers both.

Today the benchmark sets up 1000 Counter targets by default, each with two selector timers: one of its own class, one inherited from Ticker. It ticks 10 warm-up frames and then times 2000 frames once to get the timers-only cost. Next it gives every target two Endless actions while leaving the timers scheduled. It warms up again, times another 2000 frames with the allocation counter running, and reports the action step as the difference between the two per-frame times divided by twice the target count. So the action figure depends on two single timings. Any stall in either run goes straight into it. Because it is a small difference of two larger numbers, the relative error is worst exactly where I care.

I want each phase measured on its own and made robust to outliers. In nanosecondsPerFrame I'll run several rounds, nine, each ticking the given number of frames, and return the median found with std::nth_element over a std::array, which needs <array>. A median beats a mean or a minimum here. A mean still carries a stalled round. A minimum rewards one lucky round and hides systematic cost. With nine rounds, the first round or two absorb cache and branch-predictor warm-up, and the median drops them, so the separate warm-up calls and kWarmUpFrames can go. To keep the running time sensible I'll lower the default from 2000 frames to 500 per round, which gives 4500 timed frames per phase.

To isolate actions, before adding the two Endless actions to a target I'll call unscheduleAllSelectorsForTarget on it. The second phase then ticks only actions, and the action step is simply its median frame time over twice the target count. That is a direct measurement with no subtraction. It is worth checking that unscheduling really leaves the timer lists empty for those targets, so none of the timer walk's per-target cost leaks into the action figure. Even so, the walk over still-present but empty timer records, if any remain, is part of what a frame costs.

The allocation counter will now run around both phases, and the two counts are summed. The per-frame figure divides by the total frames ticked across both phases and all rounds: two times nine rounds times frames. Previously it divided only by the frames of one phase, so the number's meaning changes and the output line gets its own label. The header line will also say the values are medians of nine rounds. The top comment needs rewording to say timers and actions are measured one after the other rather than together.

Edge cases: with a small --frames, each round is short and timer resolution matters more. The median still helps, but not fully. The Endless actions never finish, so the action phase stays in steady state across all rounds. The timer phase is likewise steady, since the timers are scheduled with interval 0 and never paused. Nothing in teardown changes: counters are cleared and the shared scheduler purged as before.

This is a benchmark rather than a test, so there is nothing to assert. I will still check that it runs, that both figures are positive and repeat closely between runs, and that the allocations per frame stay where the walk's design says they should be. The target lists are documented to allocate nothing during a walk, and the walk's bookkeeping is changing elsewhere, so a nonzero count here would point to a regression worth chasing.